On the compare page, going to a verse whose text cannot be made leaves the page half-changed. One side can already show the new verse while the other still shows the old one. The surah labels, CurrentSurah and CurrentVerse can also point at the new surah while the text does not. After that the page and the recitation no longer agree. The error also gives no hint of which verse failed. Picking a surah by clicking its name gives no report at all when it fails. A failed move should leave the page exactly as it was and name the verse and surah. A failed surah choice should be reported like any other action.

Today GoToVerse checks whether the verse belongs to another surah and, if so, calls SelectSurah. That sets CurrentSurah, sets CurrentVerse to the surah's first verse, and rewrites the four surah labels. Only then does it set CurrentVerse again and call ComposeSideText for the right side, putting the result straight into pnlRight, and then the same for pnlLeft. ShowVersePosition follows, and it reads CurrentSurah and CurrentVerse through VersePositionText. If composing the left text throws, the right panel, the labels and both globals have already moved. The page then shows a mix of two verses and claims a surah it is not showing.

The cause is that composing and showing are interleaved, and the shared state changes before anything can fail. So I want GoToVerse to build everything first. That means the right text, the left text and the position string. Only when all three exist does it touch the labels, the globals and the panels. That forces two helpers to stop reading globals. VersePositionText needs to take the verse and find its surah with SurahOfVerse, because at build time CurrentSurah is still the old one. ShowSurahLabels needs to take the surah as an argument for the same reason. ShowVersePosition then just receives the already-made string. SelectSurah has no remaining job inside GoToVerse, so I drop it. Any other caller, ChooseSurah probably among them, still needs a look so that it goes through GoToVerse instead. FormShow, ApplyLanguage and ShowSideTitles pass CurrentSurah or CurrentVerse explicitly.

I could instead save the old captions and state and restore them on failure. The Quran page's FormShow does something like that by falling back to what it last showed. Here, though, building first is simpler and cannot leave a restore half-done. It also mirrors how the Quran page now prepares a whole surah view before showing any of it. The wrapping catch takes Exception and rethrows it with the verse number within its surah and the surah number. That way the user learns where it failed and the underlying reason is kept. Anything that is not an Exception passes through unwrapped, and probably the page's RunAction still reports it.

The surah-name labels currently call ChooseSurah directly from their click handlers. A failure there escapes the handler with no message. Wrapping both in RunAction gives them the same reporting as every other action. I should confirm that TFormCompare's RunAction routes to OnError or the message box the way the Quran page's does. Separately, the background load becomes ReadArchiveBackground with the entry name. Other pages are moving to it too, so picture errors mention the entry in one consistent way.

Edge cases. When the failing verse is in the same surah, nothing may change, not even CurrentVerse. When it is in a new surah, the labels must still show the old surah. On success the order is now: labels only when the surah differs, then both globals, then the panel captions and the position, then the two scroll bars synced. FormShow now calls GoToVerse before ShowSurahLabels. If GoToVerse throws there, the labels still come from the old CurrentSurah, which stays consistent with the untouched panels.

A test should make one side's composition fail for a verse in another surah. It then checks that pnlLeft and pnlRight keep their captions, the labels keep the old surah, and CurrentSurah and CurrentVerse are unchanged. It also checks that the message names the verse within its surah and the surah number. A second test should confirm that a successful cross-surah move updates the labels and the Arabic side's position line together.